The srec_cat start-up baseline in the Intel HEX benchmarks times a file that holds only the end-of-file record. That input is empty, so srec_cat probably takes a different path from the real runs, and the baseline may not fairly show the start-up share of the other figures. The baseline should time a minimal input that still carries real data and goes through the same conversion path. Separately, the code that builds Intel HEX record strings should be written so the benchmark and the test helper that shares the pattern build cleanly.

Today `Files` writes two inputs into a temporary folder: a large random `image.hex` and `end.hex`, which contains only `:00000001FF`. `BM_SrecCatStartOnly` runs srec_cat on that second file with `-Intel` and is described as the part of the other figures that is only starting srec_cat. With no data records, srec_cat has nothing to convert, and it may skip output or take an empty-input path. So the "start only" number may not cover the same work that the other runs pay beyond parsing. I want the smallest input that still has content: one data byte at address 0 followed by the end record. Its record is `:0100000001FE`. The checksum works out because 01+00+00+00+01 is 02, and its two's complement is FE. I rename the member from `empty` to `small` and the file to `small.hex`, since "empty" would now be wrong, and I reword the comment above the benchmark to match.

`Record` currently builds its header in one expression that starts with `":" + HexPad(...)` and chains `operator+` on temporaries. I split it into a `std::string` made from one ':' followed by separate `+=` appends. The bytes come out the same, and the data loop and checksum are untouched. The chained form probably upsets a compiler diagnostic or makes needless temporaries. `HexRecord` in the test helpers has the same pattern, so I change it the same way to keep the two consistent.

To check this, I confirm that the generated files still parse, that srec_cat accepts `small.hex` and emits a record for the single byte, and that `Record` output is unchanged for the large image. The start-only time should stay well below the full conversion times.